The property grid goes stale. It is filled only when a tree row is selected. When the object it shows changes afterwards, the old values stay in the grid until the user picks that row again. This happens when a task finishes, when a section's thickness or width range is edited, or when the current section is cleared. If the object has left the workspace, the grid can even keep describing something that no longer exists. The grid should always show the current values of its object, or nothing once that object is gone.

Today `ShowProperties` clears the grid and fills it from whichever of cloud, road or section is set first. It keeps no record of what it showed. Several places empty the grid by calling `m_propertyGrid->Clear()` directly: the busy case in `ShowTreeItemProperties`, `RemoveSections`, `ResetWorkspace`, `DeleteMenuCloud` and `DeleteMenuRoad`. So nothing can fill the grid again later, because nothing knows which object it held.

I'll have `ShowProperties` remember its object in three members, keeping only the one that wins the same precedence. Then every place that empties the grid goes through `ShowProperties(nullptr, nullptr, nullptr)` so the record is reset too; a bare `Clear()` would leave a dangling pointer. A new `RefreshProperties` fills the grid again from that record. Before it does, it checks that the pointer is still in the workspace: clouds and roads are searched in `g_workspace->clouds` and `g_workspace->roads`, and sections go through `IsSectionInWorkspace`. If the object is gone, or `g_workspace` is null, the grid is emptied instead of dereferencing freed memory. When nothing is recorded, the call returns early, so calling it often costs nothing.

Call sites: the end of `OnTaskFinish`, after the offset or width change succeeds in `SetSectionOffset`/`SetSectionWidth`, and the clear branch of `SetCurrentSection`. Tests should check three things. A section's grid shows the new range right after an edit. A cloud's grid picks up values that change when its task finishes, without being selected again. After the shown object is removed, a refresh leaves the grid empty.